Opening a table looks for its files several times, and on the operating-system file system each existence check runs a full directory search. That search is more work than a plain yes-or-no lookup needs. Existence checks on the native file system should be cheap, but they must still give the same answers as before, wildcard names included.

Today FileExists and DirectoryExists in TqwFileSystem are plain non-virtual members. They do a directory search, which also collects attributes and a time stamp that nobody uses when only existence matters. Since a table is looked for several times on every open, that cost adds up. The base class cannot do better in general, because some file systems have nothing but the search. So I make both methods virtual, keep the search as the default, and let TqwOSFileSystem override them with a single stat. I prefer this to special-casing the OS file system inside the base method, which would tie the base class to one subclass.

The overrides need care at a few edges. Names containing * or ? must still go through the base search, since stat would take them literally. DirectoryExists has to strip the trailing delimiter first. When stat fails, the override should report FileNotFound just as the search path probably does.

Tests should pin down four things. A directory is not a file. A file is not a directory. A trailing delimiter on a directory name is accepted. Wildcard results match the behaviour before the change.